Scripted runs of the windowed host, such as shell tests that drive the real backends and read the app's output through a pipe, never end on their own: the main window stays open until someone closes it. I want a way to make such a run close its main window by itself after a fixed number of timer frames, exactly as if the user had closed it, so tests finish deterministically.

In TakeReadyMessage, when the earliest due timer is found, its next due time is set to the current time plus its period and a WM_TIMER message is built and returned. Nothing counts these deliveries, so a run has no natural end and a test has to kill the process. The window options are the natural place for a frame limit, alongside scale and size. Counting delivered WM_TIMER messages in State gives a deterministic clock that tracks ticks rather than wall time. When the count reaches the limit, I call host::InjectClose so the shutdown goes through the normal WM_CLOSE path and the app's Shutdown still runs and reports its tick count.

A limit of 0 means no limit, so the check is skipped unless frameLimit is greater than 0. I use an exact equality test on the pre-incremented count so the close is injected once and not repeated on later timers. The timer message that hits the limit is still returned. A test should check that with a limit N the app reports about N ticks and a clean shutdown, and that 0 keeps running. The frame count probably also needs resetting wherever the state is torn down and rebuilt.